The library's out-of-memory paths cannot be tested today. Every record it hands back to callers comes straight from the C allocator, so a test cannot make a particular allocation fail or count how many happen. Tests should be able to force such failures and check that each function reports its no-memory status cleanly.

In gssp_oidstr_to_oidder, the DER encoding is built in a vector and then copied into a buffer from std::malloc. That buffer goes back to the caller, and a null result returns Fail with kNoMemory. The other handout points allocate the same way: oid copies, oid sets, names, buffers, and the ASN encode and decode results all use std::malloc, std::calloc or std::realloc. Because of that, nothing lets a test reach the kNoMemory branch on demand. A public seam is being declared, FailAllocation(n) and AllocationCount(), so every handout point needs to go through one shared set of wrappers that honours it.

I route this copy through Malloc from memory.hpp and include that header. The wrappers probably keep plain malloc semantics, so callers can still release the result with free. Only memory handed to callers goes through the wrappers, and internal vectors stay as they are. That way "the n-th allocation" counts only records, as the new header comment says. A test should set FailAllocation(1), call gssp_oidstr_to_oidder, and expect the kNoMemory failure with *der left unset. It should also check that AllocationCount rises by one on success.